The football game reaches straight into the application's document and view. It reads the Sound setting, the player array and the sprite list off the document, and it checks whether the scene is still its own by comparing the document's current game with itself. Its NextPlayer override also takes a view pointer it never uses. The same is true of the other games, such as pool, darts and air hockey. Games should get what they need from the game layer alone, so they stop depending on the app headers and can be built and tested without the document and view.

Today CFootBall includes the app doc and view headers and calls Doc() in several places. InitGame reads Doc().m_bSound to decide whether the start whistle plays, and it reads Doc().m_players[0] to tell whether a computer sits in the first seat. RackBallAt hit-tests through Doc().m_sprites. SceneIsOurs checks three things against the document: that m_pGame is this game, that m_pFlyingBall exists, and that the document's sprite list contains it. NextPlayer carries a CQuintaroView* parameter that the body ignores.

I'll replace each of these with the game-layer accessors that the other games are moving to. Sound becomes Services().SoundOn(), and the player array becomes Players(). Sprites comes from Sprites(). The view parameter goes away, which has to match the new base-class signature of NextPlayer. For SceneIsOurs, I could keep the check per game but through the new accessors. However, the "am I the current game" half has nothing to do with football, and it is the same in every game. So each game only names the sprite that marks its scene through SceneKey, here m_pFlyingBall. The shared base then does the ownership and containment test once. I still need to check that the base handles a null key as "not ours", because m_pFlyingBall may be null before InitGame builds the scene.

Behaviour must not move. The whistle should still follow the Sound setting. A computer in the first seat should still set m_bComputerPlaying. A hit on a non-rack sprite should still return nullptr from RackBallAt. Tests should check three cases: sound off keeps the start whistle silent, the first-seat computer flag is set correctly, and a stale football instance that is no longer the current game is recognised as not owning the scene.